The font code, and the window, painting and timer code around it, carries test-only machinery inside the code the program ships with. Each font request asks whether a failure has been injected before it opens a face, the timer and window paths do the same, and there are helpers such as FontFileOf that only tests use. The shipped paths should call the system directly and hold no test checks. Tests must still be able to make font opening, window creation, drawing into a window and timer setup fail. The font cache should also stop copying request fields into a separate key.

Today Realise maps the family and weight to a font file, opens it, and works out the em size. Then, before asking the face file for a sized face with opened->At, it calls detail::Refused(testing::Failure::FontOpen). If that returns true, it throws a PlatformError naming the file path. So every real font request runs a test hook. CreateFont builds a FontKey tuple of face, height, weight and charset by hand. The Shift-JIS test uses a local constant of 128 instead of SHIFTJIS_CHARSET. FontFileOf exists only so tests can see which file a font came from.

I want the system call to sit behind a narrow seam instead of guarding it with a flag. I'll add detail::FaceAtSize in SystemCalls.h. In the program build it simply returns file.At(emPixels, style), and a test build can supply its own version that fails. The other paths work the same way: NewSdlWindow for window creation, PaintingFrameBuffer for BeginPaint, and StartTimer in SetTimer, which in the program forwards to the window check and timer start that SetTimer does now. I prefer this to keeping Refused under a build switch. The shipped code then has one path and no failure enum to consult, and tests swap in whole calls rather than booleans. The drop of InjectedFailures.h and Testing.h includes follows from this. The test-only helpers leave the platform files, probably for test-side code: FontFileOf, PressLeftButton, NextTimerDeadline, and Hide with SetWindowText. The win32 font file moves the same way through win32::NewFont.

For the cache I'll key the map on FontRequest itself. That needs FontRequest to be orderable, so its comparison still needs a look. If the request holds more than face, height, weight and charset, those fields now also separate cache entries, and I should confirm that is right. The FontKey alias goes away, and the tuple include stays for MappingKey.

One edge matters. The old refusal threw with the file path and SDL_GetError. A replacement FaceAtSize that fails has to produce a comparable error, either by throwing or by returning null to code that then reports it. I need to check what happens after the call when the face is null. Tests should pin down that a failing face call still surfaces as a PlatformError from CreateFont. They should check that a failed request is not cached, and that a later good request for the same FontRequest succeeds. They should also show that two equal requests share one font, so OpenFontCount stays at one.